Several source files define their own file-local helpers and constants under short, generic names: a field setter in the search-view test, a typing helper in the edit-history test, a member-size constant in the edit history, and a quoting helper in the command-line tests. When these sources are compiled together (for example, in a combined build), the names can collide or become ambiguous. Every helper should have a name that is distinct and says what it does, so that all sources can share a scope without conflict. The behaviour of the tests and of the program must not change.

In the search-view test, a free function called `imposta` takes a `DocumentoKv`, a section name, an `editors::Voce`, a field and a value. It opens the section through `editors::trovaSezione(...)->apri` and checks with `QVERIFY` that `editors::impostaCampi` succeeds. The setup uses it three times to name an input, an expansion input and a code, and a later test uses it again to rename code 12 to "Custode". "imposta" is generic enough that another source probably has a helper with the same name. The edit-history test has a similar problem with `digita(QWidget*, campo, testo)`, which sits close to the one-argument `digita` this file already calls. `kDimMembri` and the local `q` quoting helper are in the same situation.

I could fence each helper into its own named namespace, or exclude these sources from being compiled together. Both options add structure just to work around a bare name. Renaming is smaller and also makes each call site read better. The new names are `impostaCampo` and `digitaNelCampo`, and `kDimMembriStoria` ties the constant to the edit history. For quoting, the command-line test should drop its private `q` and use a shared `traApici`. I still need to check that `traApici` is reachable from that test and that it wraps its argument in single quotes exactly as `q` did. Otherwise the shell commands would change.

Behaviour should stay identical. `QVERIFY` inside a void helper still only returns from the helper, as it did before. Every call site of each renamed symbol has to be updated, and a missed one will show up as a compile error. While I am in the search-view test, I will also rewrap the comment above `ogniSezioneDaUnPulsante`, because one of its lines runs past the width of the others. No new test is needed. The existing tests must still build and pass, including when the sources are compiled together.